The code formatting does not match what the project's formatter produces. Trailing comments in EncodeRun's members are misaligned, and some calls wrap earlier than the configured line width allows. Running the formatter over the sources should be a no-op so that formatting noise stays out of real changes.

Several spots in this file differ from what the formatter would write. In the Entry class, the trailing comment on stopAsked sits right after the statement, while the comment on forcedAt on the next line is pushed out further. The formatter aligns consecutive trailing comments into one column, so stopAsked's comment has to move out to match. In Run, the std::stable_sort call over failures_ with its lambda comparing pair firsts is broken across two lines, but it fits within the column limit on one line, so the formatter joins it. Neither edit changes behaviour. The sort stays stable and keys on the list position, and failed_ is still rebuilt from failures_ in the same order.

The header's member comments and the other sources (include order, a wrapped string concatenation) get the same treatment, probably from one formatter pass over the tree. I am reformatting the whole tree rather than hand-patching only these spots, so that the config, and not personal taste, decides the layout. No test is needed beyond the existing suite still passing. The useful check is that running the formatter again changes nothing.